The C interface only declares the connection calls: connecting, reporting connections and disconnecting. Everything a caller needs to work with a terminal has no entry point in the public header. That covers reading and changing network, clock and device settings, managing persons, moving fingerprint templates, and fetching, clearing and receiving realtime clocking records. C and other foreign callers cannot reach any of it. These calls should be declared with documented return codes and clear rules for who releases returned memory. Realtime records from serial ports and TCP connections should be collectable through `CKT_ReadRealtimeClocking`.

Today the header stops after CKT_Disconnect. A caller linking against the library can open and list connections, but cannot ask a terminal anything. The realtime side already collects punches into a queue guarded by exchangeLock(), and takeRealtimeRecords() hands them out as a std::vector. That works for C++ code inside the library but cannot cross a C boundary. So the gap is two things: the missing declarations, and a C-shaped way to hand out the realtime queue.

I want one section per area: terminal settings, persons, fingerprint templates and clocking records. Each declaration's comment should carry its whole contract, because foreign callers will only have the header. For the settings calls a shared rule fits: one request and one reply line, 1 on success, and 0 for no route, a failed exchange, silence or an unexpected reply. Null pointers give 0 without any traffic. Out records stay untouched when the exchange fails and are cleared, then filled as far as the reply reads, when it came back. A few getters differ, and I will state the exceptions on the calls themselves. CKT_GetDeviceClock stores Sno even on an unreadable reply. CKT_GetDeviceInfo accepts any serial number and keeps values read before a mismatch. CKT_GetCounts requires the requested Sno. The implementations still need a look to confirm each of these behaviours exactly.

Ownership is the main design point. Lists, templates and realtime records all come back as new blocks the caller releases with CKT_FreeMemory. Downloads come in a blocking form and a handle-based form whose progress call returns 2, 1 or 0, and the handle is gone after 1 or 0. For the realtime queue I add handOutRealtimeRecords(std::size_t& count) beside takeRealtimeRecords() rather than converting the vector at the boundary. It mallocs a block, memcpys the queue into it under the same lock, and clears the queue only once the allocation succeeded. If I took the vector first and then failed to allocate, those records would be lost. Doing it inside the lock keeps a failed allocation harmless: the records simply wait for the next call. CKT_FreeMemory probably releases with free, which is why the block comes from malloc; that pairing needs checking.

The edge cases belong in the comments. An empty queue gives count 0 and a null pointer, not a zero-length allocation, and the list calls say the same for a zero count. CKT_ModifyPersonInfo must reject a name holding a comma, parenthesis, CR or LF, since the request cannot carry it. The raw fingerprint calls document their limits. Lengths above 510, or halves of 192 or 219, give 0 because they do not fit a frame's count byte. The raw file loader accepts only 256 or 338 bytes and returns -5 without sending anything. The file helpers use -3 for no file name, -2 for a file not written and -4 for a file not opened.

The source needs `<cstdlib>` for std::malloc. The function declaration goes next to takeRealtimeRecords() in the internal header, with its allocation and emptying rule spelled out. The exported CKT_ReadRealtimeClocking must be defined on top of handOutRealtimeRecords. Every other newly declared function needs a matching exported definition with the signature written here, which I still have to check across the implementation files.

Tests should cover the realtime hand-out first. Records queued in order come back in that order with the right count. A second call returns 0 and null. A simulated allocation failure leaves the queue intact. For the terminal calls, a test should check that null pointers return 0 without traffic. It should also cover the distinct return codes: 2 versus 1 from ModifyPersonInfo, -1 for a missing person or a terminal without a template, and -5 for a raw file of the wrong size.